When the runner streams Matroska to standard output and that output is a regular file, the header room it keeps can never be filled in afterwards on POSIX systems, because all output goes strictly forward. The goal is to overwrite already-written bytes in place whenever standard output is a file that allows it. Pipes, terminals and files opened for appending must keep working as they do now. The stream's own next write must keep landing where it would have.

Today standard output is only ever written forward: `write_stdout` and `write_stdout_text` push bytes through `write_all` on `stream_fd`, and nothing can go back. To fill reserved room I need two things. The first is a way to learn whether going back is possible at all, and at which offset the stream currently stands. That means `fstat` shows a regular file, `fcntl` shows the descriptor is neither read-only nor `O_APPEND`, and `lseek` with `SEEK_CUR` gives the position. `O_APPEND` is excluded because on Linux a positioned write on such a descriptor still goes to the end. The second is a positioned write. I use `pwrite` rather than seek, write and seek back, because `pwrite` leaves the descriptor's file position alone, so the stream continues untouched with nothing to restore.

The write loop has to retry on `EINTR`, continue after short writes, and refuse offsets beyond `INT64_MAX` before converting to `off_t`. The interface needs three outcomes (in place, failed, or at the end), so I compare the file size before and after. If the file grew even though the write ended within its old size, the bytes went to the end. That is how a descriptor that appends without saying so behaves, and the Windows side needs the same check for Wine's case. The header declarations and the Windows counterpart change alongside.

A test should pin down four things:
- A temporary regular file reports the right offset.
- An in-place write changes exactly those bytes and leaves the position as it was.
- An `O_APPEND` file or a pipe reports false.
- Growth past the end is still reported as in place.